Two ways of stopping `qelvo stack` leave things in a bad state. When the tool is sent SIGTERM part-way through a long series, it should print exactly `qelvo stack: cancelled`, exit with status 1, and leave no file of its own behind, not even a hidden one. When `stack` or `stitch` is given pictures too large for the memory available, it should not abort. It should print one line that mentions memory, exit 1, and leave no output or temporary files. Scripts and users need a clear failure and a clean folder.

The tool tests already check that `stack` fuses a series all-or-nothing and refuses bad series. Nothing checks the tool when it is interrupted by a signal, or when it runs out of memory. In the library, `stackFocusFiles` does everything inline. Nothing there catches `std::bad_alloc` or a `cv::Exception`, so an allocation failure on big pictures probably escapes to the tool and ends in an abort. The hidden temporaries written beside the output and the depth map would then stay behind.

I am moving the body into an unguarded helper, `stackUnguarded`, and wrapping it in `stackFocusFiles`. The wrapper turns `bad_alloc`, or a `cv::Exception` with `StsNoMem`, into the memory message. Any other OpenCV error becomes "the pictures cannot be stacked: …". The wrapper then removes the "stack" and "depth" temporaries. I am doing this in the library rather than in the tool's main, because only the library knows the temporary names, and every caller benefits. `stitch` needs the same treatment, and I still need to look at where its temporaries are made. The SIGTERM path also needs a look: the test expects the signal to reach the existing cancel path. The library already stops between slices when its cancel flag is set.

The signal test needs a job that is certainly still running when the signal lands. It uses 16 slices of 2400 × 1800, filled with a sinusoidal texture so that alignment and fusion have real work to do. The shell starts the tool in the background, sleeps 0.8 s, sends `kill -TERM $!` and then waits for it. The checks are: exit status 1, stderr exactly "qelvo stack: cancelled\n", and a folder holding only the slice files. That means no out.tif, no depth.png and no hidden temporary. This relies on `filesIn` listing dot-files, which I should confirm. If the machine is fast enough to finish early, the test fails loudly rather than passing by accident.

The memory test writes two 6000 × 4000 three-channel pictures and caps virtual memory with `ulimit -v 300000`. It sets `OPENCV_FOR_THREADS_NUM=2` and `MALLOC_ARENA_MAX=2` so that thread stacks and malloc arenas do not use up the address space before the pictures load. Otherwise the failure might come from somewhere unrelated. For both `stack` and `stitch` it checks for exit 1, exactly one line on stderr, the word "memory" in that line, and only the two inputs left in the folder.

Nearby, I am also replacing the string comparison between the depth-map name and the output name with a check that resolves both to one place, so "out.png" and "./out.png" count as the same. The library tests cover that case, along with thin pictures that must not throw during alignment.